Today boardlst only builds boardlst.lst and knows just --help and --version. Operators want three more things. They want to see what a run would read without touching any file. They want the boards handed out as JSON or CSV for web pages and BBS directories. They want to quiet warnings, or to make them stop the run. A mistyped option must still be refused before any file is touched.

Right now handleCommandLine answers with a single int. It returns -1 when the run should go ahead and otherwise an exit status for main. That is enough when the only choices are "run" and "exit after help, version or a usage error". It cannot tell main to check or to export, and it cannot carry quiet, strict, or an export format and output file. I could keep stretching the int with magic values and add extra out-parameters. A small CommandLine struct is clearer. It holds an Action (run, check, exportBoards, exit), the exit status for the exit case, quiet and strict flags, and an ExportRequest. main then dispatches on the action. readCommandLine still prints help, the version or the usage error itself, and an unknown argument still gives kUsageError (2).

The header now needs the export request type, and the usage text has to describe the new options. main has to call the checker, the exporter and the warned run. Tests should pin down several things. An unknown option or export format exits with 2 and changes no file. Quiet combines with check. An export leaves boardlst.lst untouched, and its JSON and CSV output matches the golden files.